The serial layer names its methods in lowerCamelCase, for example applySettings, read, interruptRead and systemCalls. The rest of the code base probably uses UpperCamelCase for functions. The inconsistency makes call sites read unevenly and trips up anyone who follows the usual convention. The backend interface, the termios device and the port wrapper should all use the same capitalised method names. Their behaviour and signatures must not change.

SerialBackend is the abstract device interface. It declares pure virtuals for applying settings, switching to non-blocking reads, reading with a timeout, interrupting a read, writing, and purging received bytes. It also has two defaulted virtuals: a system-call counter that returns 0 and an adapter latency query that returns nullopt. TermiosBackend overrides all of these, and SerialPort forwards to them. Because these are overrides, renaming only the base would break the `override` declarations at compile time. The interface, TermiosBackend and SerialPort have to be renamed together, along with TermiosBackend's private helpers and static Open, the latency helper's TimerMs, and every caller. I keep the signatures, the [[nodiscard]] markings and the default bodies exactly as they are. That way this stays a pure rename, with no behaviour change mixed in.

Some names are easy to miss. SerialPort has two overloads of open, and both must move to Open. Its close() also becomes Close(), including the call in the destructor. Comments still say interruptRead and TermiosBackend::open, so I will fix those wherever I touch them. Test fakes that derive from SerialBackend probably need the same renames, or they will stop compiling. For tests, a successful build with `override` in place shows the rename is complete. The existing port tests should then pass unchanged.